Every table that pairs a key with an English and a Turkish text defines its own little row struct and its own hand-written loop to find a row. In the latency-advice code that is a private Fix struct with a for/continue loop. The same pattern is repeated across the record, UI, link and session code. We want these English/Turkish tables to share one row shape and one lookup, so a new bilingual table needs no fresh boilerplate. The latency advice text should come out exactly as it does today.

Today latencyAdvice does the following. It returns nullopt when there is no timer value or when the value is at or below kLatencyTimerLimitMs. Otherwise it walks kFixes, an array of a local Fix struct holding system, english and turkish. It skips rows whose system differs and, on the first match, builds a LatencyAdvice from the row's two texts: it fills {ms}, {rule}, {port} and {tty} into both languages. When nothing matches it also returns nullopt. The same struct-plus-loop appears in several other files with different key types (ReportText, TrendText, PortKind, const char* names), which is the real problem: the pattern keeps getting copied.

I'm moving to a shared Bilingual<Key> row in plain/bilingual.h and the findRow lookup from plain/keyed_rows.h. Here the table becomes Bilingual<AdapterSystem>. The loop becomes a findRow call, with an early nullopt when it returns nothing, followed by the same placeholder filling. The row's field names stay english and turkish, so the construction of advice is unchanged. findRow probably returns the first matching row, as the old loop did; I need to check that, since the link file's old loop kept the last match. A test should pin down three cases. First, a timer at the limit gives nothing. Second, a timer above the limit on a listed system gives filled text in both languages. Third, a system with no row still gives nullopt.